Loading a JPEG background picture currently goes entirely through Qt's image reader. We want JPEG pictures decoded directly with libjpeg-turbo into the part of the page that is shown. Pages rendered over a JPEG must not change at all. They must be pixel-for-pixel the same as the pages Qt's reading of that picture would produce. The command line needs an end-to-end check of this for baseline 4:2:0, progressive 4:2:2, greyscale and CMYK pictures. A regression here silently changes users' output, so it has to be caught by a test that compares whole runs.

Today PageSurface::set_background_picture opens the file only when it is a regular file and hands it to a QImageReader. When the picture is larger than the page, it clips the reader to the shown top-left part and checks how much memory the load needs. I am moving that file handling out into a background-picture unit and adding a JPEG reader built on libjpeg directly. That reader gives up unless the file looks like a JPEG and is greyscale with one component, or YCbCr or RGB with three. It also gives up when Qt's reader auto-transforms by orientation. Anything else, CMYK included, still goes to Qt, because Qt converts CMYK its own way.

The platform-level tests already compare the new reader with Qt's reader image for image, over many subsamplings, sizes and clipped parts. What is still missing is proof that the whole path, from the command line to finished pages, is unchanged. For that I don't want to hard-code checksums that would depend on libjpeg's version. Instead, for each picture I also save Qt's reading of it, converted to Format_RGB32, as a PNG. A PNG never goes through the JPEG path, so a run over the PNG gives the reference pages. I then run convert twice, once with the .jpg and once with the .png as --background-picture, and compare the page count and the directory checksum.

The cases are a wide 200×90 4:2:0, a tall 100×150 progressive 4:2:2, a 128×110 grey and a 150×120 CMYK. The CMYK case confirms that the fallback to Qt is taken and gives the same pages. I write the pictures with the shared jpeg_samples helpers and fill them with busy_picture, so chroma and edge errors would actually show. The test includes QImage and that helper header. The test target therefore probably needs the directory that holds tests/ reachable on its include path, which I still need to check in the build files.

The test also pins the run over the JPEG to 9 pages. That keeps the comparison from passing trivially if both runs wrote nothing or fell back the same way.